The command-line find path creates an error stream on stderr before it knows whether anything has failed, and keeps it alive through the whole search. Only the failure path needs it. The error output should stay exactly the same.

Today FindFromCommandLine builds a QTextStream named errors on stderr right after the library check. It then runs the search, writes the found names to stdout, flushes, and returns. The stream is used only in the catch block, where it writes "blurtle: " plus the exception's what() text. So on every successful run it is created and destroyed for nothing, and it sits far from its one use. A linter would probably flag that. It also makes a reader wonder whether it touches the stdout writes, which it does not.

I will build a temporary QTextStream on stderr inside the catch and write the message through it. The temporary is destroyed at the end of that statement, and that flushes it, so the message still reaches stderr before the function returns 1. I do not keep a named local in the catch, because one statement is enough. A test should pin down two things. A failing find prints exactly "blurtle: <message>" and a newline to stderr and returns 1. A successful find writes nothing to stderr.